The source has drifted from one consistent layout. Some statements wrap far short of the project's line width while others run past it. Short `if`/`else` chains sit on one line in places. Trailing comments have uneven spacing, include order varies, and switch cases are laid out differently from file to file. This makes reviews noisy, because unrelated reflowing keeps turning up in real changes. I want the TIFF reader, and the rest of the tree along with it, brought into line with the project's formatter style. Behaviour must not change at all.

The TIFF reader shows the drift clearly. `MemFile::failed` has extra spaces before its trailing comment. `SeekProc` has `if (whence == SEEK_CUR) base = f->pos;` and its `else if` each squeezed onto one line. The `TIFFClientOpenExt` call in `Open` wraps earlier than the line width allows. In `TryPassThrough`, the `ROWSPERSTRIP` check splits a short `return false;` onto its own line. None of this is wrong. It is just hand layout that the formatter would settle differently. The other files have the same problem in other shapes: over-long lines in the tests and the benchmark, include blocks out of order, and multi-line `case ... : ++x; break;` bodies in the JPEG reader.

Fixing these by hand one at a time would only let them drift again. I would rather run the formatter over every touched file in one pass, so that the checked-in code is exactly what the tool produces and later edits stay stable. That means accepting what it does even where it looks odd. For example, it splits the braceless `if`/`else if` in `SeekProc` across four lines instead of joining them. That split is harmless. The statements bind to the same conditions, and `base` still defaults to 0 for `SEEK_SET`. I am deliberately not adding braces or restructuring anything here, so the pass stays purely mechanical.

The main risk is an accidental semantic change. Reordering includes is the one place this could bite, for example if `jerror.h` or `unistd.h` depended on something included earlier. I will probably need to rebuild to confirm nothing breaks. No tests need to change in substance. The PNG and TIFF tests only get rewrapped, and they should pass exactly as before. If the project has a format check, it should now pass cleanly on these files, and that is the thing worth pinning down.